If the player closes the window while the game-over screen or the ending credits are showing, a new high score is lost, because it is only written when the player leaves those screens normally. The score should already be kept once either screen appears.

Today ShowGameOver and EndingScreen write the high score only on the way out of their loops. Closing the window throws ProgramEnd from inside the frame loop, so that path is skipped and HighScore.ini keeps the old value. One option is to catch ProgramEnd and save before rethrowing. Simpler is to call SaveHighScore as each screen begins, before the loop, and leave the save on exit where it is. Saving twice costs nothing and writes the same score. In EndingScreen the call goes after WriteCertificates. In ShowGameOver it goes before the do loop. I'm assuming SaveHighScore only writes when the player's score beats HighScoreText. I still need to check that.

For tests, ResolveMiss with one life left should reach the game-over screen. Input "3 close" closes the window during frame 3. The test sets Player.Score to 5000 over a stored 00100, expects ProgramEnd, and checks that the file holds the comment line and then 05000. A matching test closes the window during the credits and expects 35450.